On the fence-placing screen the map's centre is the fence's centre, which the screen hands back. Today the map pans on its own whenever a pop-up or bubble opens near an edge, and that moves the fence. It also pans when a server reply or a refresh opens the bubble or adds an already selected marker, not only when the user opens something. On top of that, the fence's circle is drawn over everything, covering the device marker and its pop-up. Panning should follow only the user's own openings, and never happen on the fence screen. The circle should lie beneath the markers.

Right now `MapView::panToShow` always pans the map so the given rect fits inside its bounds. `AnnotationView::showOpenedRect` feeds it the view's opened part. `addAnnotation` calls `showOpenedRect` whenever the view it has just made comes in already selected. The map host's `openBubble` ends with `kitmap::showBubbleWhole`. So any path that opens a pop-up or bubble moves the map, including a reply that reopens the bubble and a refresh that re-adds a selected annotation. On most screens that means the map jumps while the user isn't touching it. On `DeviceZonePointScreen` it is worse, because the map's centre is the fence's centre and the screen reads it back.

My approach splits the behaviour by who caused the opening. In `addAnnotation` I drop the `showOpenedRect` call and keep only `viewWithId(id)`, so the view still gets made. `openBubble` stops panning. A separate `showBubbleWhole` on the host becomes the user's path, called from `didSelectAnnotationView` when the selected view is the bubble's marker, and from the follow button's step. `selectAnnotation` is documented as the user's selection, one that shows the opened part whole. I still need to check that its implementation actually calls `showOpenedRect`.

For the fence screen I want a switch on the map, not a special case in the screen's bubble code. Other screens still want the user's openings brought into view. I'll add a public `pansToShowOpened` that defaults to true and make `panToShow` return zero movement when it is off. Every caller already uses the returned shift to move the bubble, so a zero shift leaves it where it is. The fence screen turns the switch off right after `makeMap`.

The circle is the second problem. It is added to the container `uiVIew_Map`, above the whole map. Adding it as a plain map subview would not help, because `stackViews` keeps annotation views below every other subview, so the circle would still cover the markers. The map's overlays are probably tied to coordinates. This circle is fixed on the frame, centred and sized in points, so I want a third layer of frame-fixed views that sit above what the map draws and below the annotation views. That layer is `addUnderlayView`, tracked in `underlays_` as weak pointers so the map doesn't keep a removed circle alive. The screen converts the circle's frame from the container into the map's points, and falls back to the old `addSubview` when there is no map.

Several places need to respect the new layer. `isUnderlay` must also require `superview() == this`, so that a circle removed with `removeFromSuperview` stops counting even while its weak pointer is still alive. `addUnderlayView` ignores null, prunes expired or detached entries, and treats re-adding the same view as a move to the top of the underlays. It inserts at the first index past the existing underlays. In `stackViews` the underlays go first, then the markers sorted by (selected, id), then the others. The insertion loop in `viewWithId` walks down from the top, so it has to stop at an underlay; otherwise a new marker could slip beneath the circle.

The stacking test should add the circle after the bubble and after the first marker, then add another marker, and still expect the order circle, low, high, bubble. After `low` is selected it should expect circle, high, low, bubble. That proves both the insertion path and `stackViews`. I'd also like tests showing that `panToShow` returns zero with the switch off, and that adding an already selected annotation leaves the camera where it was.